The hostile-input tests carry their own private way of launching orvel-query. It builds a single bash command string, with a hand-written quoting function, a `cd` into the directory, an optional shell prefix, and output redirections. Its result is only the exit code and standard error. Other tests that launch the query tool probably need the same thing, and each copy of this shell plumbing is another place for quoting mistakes. These tests should launch the tool through the project's shared test support for running queries, and check exactly the same exit codes and error messages as before.

Today `runQuery` in this file builds `cd <dir> && <prefix> ORVEL_QUERY_PATH <args>`, quoting the directory and every argument with the local `quoted` helper. It wraps the whole thing in `bash -c` with `2>&1 >/dev/null` so that only standard error comes back through `popen`. It returns the exit status, or -1 when the process did not exit normally, paired with the captured text. Two tests rely on it. The memory-limit test passes `ulimit -v 131072 && exec timeout <seconds>` as a prefix that gets glued in front of the program path. The absolute-directory test runs in a chosen directory, including one whose name is not valid UTF-8.

The weak spot is the prefix. It is raw shell text spliced into a larger string, and it only works because the program path happens to follow it. I am switching to the shared runner in `tests/support/query_runner.h`. Its interface, going by how it is called here, takes the argument list, an output sink, a wrapper and optionally a directory, and it returns an outcome carrying `status` and `err`. With it the wrapper becomes a small script that ends in `"$@"`. The program and its arguments then probably arrive as positional parameters instead of being concatenated. So the memory-limit prefix becomes `ulimit -v 131072 && exec timeout <seconds> "$@"`, and the plain case becomes `exec "$@"`. I write both as raw strings so the quotes read clearly.

The directory-name case matters. The Latin-1 directory and the missing-file case must still run with the right working directory, because the expected message names that absolute path with replacement characters. I pass that directory explicitly and keep `here` as the runner's other directory argument. How the runner treats the two still needs a check against its definition. Standard output probably now goes to a file sink instead of `/dev/null`. These tests only compare status and standard error, so that should not matter, but I will confirm the runner keeps standard error separate. `using namespace testing` replaces the single using-declaration, since several names now come from there. `TemporaryProgramDirectory` and `referenceFile()` are still used, so the new header probably has to bring in the reference-file builder. That needs a look.

The expectations themselves stay put. The tests still compare a `(status, errors)` pair against the same cases: exit 2 and the absolute-directory message for unreadable files, and the per-case result under the 128 MiB address-space limit. A failure must still report `c.args[0]` or the file name. With the local helpers gone, `quoted` and the `popen` loop disappear from this file, and `bytesReadSoFar` and the sanitizer switch remain as they are.